The `sonorix inspect <class>` pin table runs columns together for some classes: when a pin name is as long as the widest pin names, the direction column gets glued to it. Some outputs may also end without a final newline. Every class in the registry should print a readable pin table and end its output with a newline.

The current test checks `inspect` only for a few chosen classes, by looking for expected substrings. Nothing covers the whole catalogue. The layout of the pin table is probably a fixed column width, or a width taken from a subset of pins. If so, the longest pin classes can overflow into the direction column, and a class whose last section prints nothing may leave the output without a trailing newline. I will fix the width in the inspect printer so that it comes from the longest name actually printed, and then make sure the output always ends with a newline.

For the test I will walk TSNRegistry::Instance().List() and run `inspect` on every class, so that new classes are covered without extra work. For each class I require exit code 0, non-empty output and a trailing '\n'. From the "Pins:" section on, each indented line that mentions "Pin" must contain " input  " or " output ". The padded words mean the separating space can't disappear.